The level generator still builds its solvers from a shared level pointer. The solver is now built from a plain level board, because the rules no longer hold globals and separate levels can be solved on their own. Right now the generator does not fit that new interface. It needs to hand its boards to the solver the new way, so that generating, checking essentials, tidying and reporting all keep working as they do today.

In this file the generator makes a solver in four places: evaluate, essential, clearUnreached, and the report part of generate. Each call passes the LevelMapPtr to Solver::create. Elsewhere in the project the solver now takes the board by reference instead of a shared pointer. The tool's solve command calls Solver::create(*board), and the benchmark and the new parallel verify path build Solver(*board) directly. So these four calls probably no longer compile. Each already runs LevelFile::settle(*board) on the dereferenced map just before, and the pointer is never null at those points, so dereferencing at the call is the smallest correct fix.

I will keep Solver::create rather than a stack-built Solver. The code goes on to set solver->stateCap before calling solve or explore, and create(*board) still returns something used through ->, as the solve command shows, so the stateCap lines stay as they are. One thing I still need to check is how long the solver holds onto the board. It now keeps a reference rather than shared ownership, so each board must outlive its solver. In essential, the board `without` is a local copy that stays alive while its solver runs, so that is fine. A regression test should generate a small plan and confirm the report's moves and the solved and essential results match what they were before.